The king ladder map has words covering other words. The first stage's sign sits in the way of the second stage's marker, so that flag's white number shows over the sign. The gold dots of the path can run across the current stage's points number. The map picture, and the home and main menu backgrounds, also leave the screen's top row undrawn, so whatever an earlier screen left there stays visible. Every sign, marker and number on the map should stay readable, and these whole-screen pictures should cover the full window.

Today, the first stage's picture in KingFile is placed with its hot spot at kStageWidth / 2, directly below the stage's place. The second stage's marker stands just below and to the right of it, so its pole and flag cross that sign. Path's onAStage check drops dots only where they fall inside a StageSignBox or StagePinBox, padded by 5 pixels on each side. The current stage's "a%d" number sits at kStageNumberAt, up and to the left of the place, and the check does not cover it, so dots can land there. The map is made with HotSpot::kBottomCentre, whose yOffset is Height() - 1. When the picture is drawn at the screen's bottom edge, y 600, it is therefore one row short at the top.

My plan is to move only the first stage's sign left, by a per-stage kSignShift in the layout. I prefer this to moving kStagePlace, because the marker and the path endpoints hang off kStagePlace and the ellipses are drawn there too. The stage picture's hot spot must move by the same amount, to kStageWidth / 2 - kSignShift[i], so the drawn sign agrees with StageSignBox. In Path I add StageNumberBox to the boxes onAStage avoids. Dots near any stage's number are then dropped, even when that stage is not the current one. That is harmless, because the existing bend logic already copes with having fewer than four dots left. For the top row I add a kBelowBottomCentre hot spot whose yOffset is the full height. I use it for the map and for the two menu backgrounds, and leave kBottomCentre alone for the other pictures.

For tests, a model test should check that no stage's sign, marker or number box overlaps another stage's. It skips number against number, since only one number shows at a time. It also checks that each stage's number stays off its own sign and marker. Screen checks should confirm three things: row 0 matches row 1 closely, no white pixels fall inside a revealed sign, and no gold pixels fall on the current stage's number.